The test for whether a node is one of the clustering nodes (SCSI controller 0, node 0 or 1), matched by number rather than by spelling, is written inline inside gatherNodeLines. It should be a named check next to the existing prefix-based one, so other code can reuse it and the two stay consistent.

In gatherNodeLines I compute blockNode inline. It is true when the address is on Bus::Scsi, controller 0, and node 0 or 1. This matches nodes by number, so a key spelt "scsi00:1.sharedBus" still stands in for the block's "scsi0:1.sharedBus". The prefix-based isClusteringNode already exists and matches only the exact spellings "scsi0:0" and "scsi0:1". The number-based idea has no name, and anyone else who needs it would have to copy the condition.

I'll add an overload isClusteringNode(const NodeAddress&) beside the string_view one, declare it in the header with a note that it ignores spelling, and use it in the sharedBus check. The isClusteringNodeLine path stays on the prefix version because it wants the exact spelling. I'm not folding the two into one function for that reason. Behaviour should not change. A test should confirm that a "scsi00:1.sharedBus" line still sets clusteringSharedBus, and that a line for scsi0:2 or scsi1:0 does not.